Opening an empty or one-byte file as a puzzle file does nothing and shows nothing, so the user gets no feedback that the file was refused. These tiny files should be rejected with the same "not a puzzle file" message as any other foreign file.

Right now decodePuzzleFile checks for fewer than 2 bytes before anything else and returns ReadStatus::Ignored. Ignored has an empty message(), and that silence is the problem. The enum comment says so outright: "nothing changes, nothing is shown". A one-byte file cannot hold the magic anyway. The very next check, bytes.size() < kMagicSize or a magic mismatch, already yields NotPuzzleFile. So the fix is to delete the early return and let tiny files fall through to that check. I could instead map Ignored to the not-puzzle-file message, but that keeps a status whose only meaning is the bug, so I'm removing Ignored entirely.

That touches every switch on ReadStatus. In message(), Loaded falls through to the empty return by itself. The dump tool's Ignored case goes away. The default status in PuzzleFileRead becomes NotPuzzleFile, and the enum comment should say that 0- and 1-byte files belong there. Other switches on Ignored probably exist and need a look. The test should pin "" to NotPuzzleFile, and "K" to the full Japanese not-puzzle-file message rather than an empty string.